The X11 end-to-end test that tracks a disc from the tool menu skips quietly whenever something it relies on is missing. A run on a machine without a display, xdotool, ImageMagick or Python looks the same as a pass. Missing helper tools and a missing X display are also lumped into a single message. A missing tool should be named as such. A missing X display should say how ctest provides one. Paths handed to the shell should be quoted reliably, not wrapped in bare single quotes.

Right now the test checks DISPLAY, SDL_VIDEODRIVER being "x11", the xdotool and import tools, and kvtest::DebianPython(). It folds all of them into one GTEST_SKIP with a generic "needs X (SDL on x11), xdotool, ImageMagick and Python" message. A skip like that hides environment problems. The sibling X11 tests are moving to two separate reports. KV_NEED_TOOLS covers missing programs. KV_ORACLE_MISSING covers an absent X display with SDL on x11, and its message points at scripts/x11_test_run.sh as the way ctest runs these tests. I want this test to match them so every X11 test reports the same way.

For the tools I pass "xdotool", "import" and "python3" to KV_NEED_TOOLS. That means Python is now looked up as a named tool instead of through DebianPython(). I should check that the script the test later runs through Python still finds the interpreter it expects. If it relies on DebianPython() returning something specific, this precondition and the actual use could disagree. The display check stays as it is: DISPLAY set, the driver set, and the driver exactly "x11". Only the report changes. The tools are checked first, so a missing tool is named even on a machine that also has no display.

The commands also build shell strings by pasting paths between literal single quotes, for mkdir -p on the output folder and for ImageMagick's import writing screenshots under kvtest::ScreenshotDir(). Those commands break if a path contains a quote. kvtest::ShellQuote is already used in the other X11 tests, so I use it here too and quote the whole path expression as one argument. The behaviour that matters is that a missing tool or display reports the specific cause instead of a generic skip, and that the output folder is still created.